Selecting a section takes a true/false argument saying whether the host's section selector should move. Callers pass it inconsistently: the section strip passes true, many tests pass false for no particular reason, and a bare boolean is hard to read. When the user picks a section, the host's selector should always follow. Only the path that follows the host's own moves should leave the selector alone. Selecting a section should then need nothing but the section's index.

Right now EditSession::selectSection takes a section index and a moveHostParameter flag. The flag reaches LiveModelWriter::selectSection, which calls moveSectionSelector (SelectorMove::notifyingHost) only when it is true. The editor passes the flag on unchanged through PimbraAudioProcessorEditor::selectSection and ChainEditing::selectSection, and the section strip's click handler hard-codes true. Only one caller needs false for a real reason: takePendingHostMovesForSave. It shows the section the host already chose, and moving the selector back there would overwrite the host's value. Every other false, including those in these slot-reference tests, is incidental. So I'll give the public selectSection just the index and have it always move the selector. The host-following path gets its own showSection call that takes a named Selector value (stays or moves) instead of a bool, and LiveModelWriter::selectSection takes that enum too. Keeping the bool and only renaming it would leave every caller free to get it wrong again.

In this file the slot-reference tests drop the false. Moving the selector should not change the chain, references or edited slots they assert on, but I'll recheck the assertions that follow each call. Call sites in the editor, ChainEditing, EditingControls and the other test files need the same trim. The record-edit-operations test has to cover both cases. A host setValue followed by followHostParameters makes the section active and leaves the host's value as the host set it. A user selectSection snaps the selector to the section's value. An out-of-range index still returns false.